The game window always opens in the default spot and forgets where the player moved or resized it. It should reopen where it was last left, and remember that place beside the saves when it closes. If the saved place is no longer on any screen, it should open centred. If there is no save folder, nothing should be written.

Today SdlWindow is built only from the SdlSession. It can report and set its placement, but nothing outlives the process, so every launch starts fresh. I will give it a second constructor that takes a shared IFiles. The window reads the remembered place from kWindowMemoryPath when it opens and writes it back in its destructor. The destructor means copying has to be deleted. MakeSdlPlatform passes a PosixFiles instance. The window gets its own IFiles instead of sharing platform->files, probably because that member is a unique_ptr. The old one-argument constructor stays, so anything that needs no memory is unaffected.

The tests pin three cases. First, a remembered "120,90 900x700" is applied after display.Initialize, and a later SetPlacement to 200,100 1000x750 is written back as CRLF-separated lines ending in a 0 flag. Second, a place at 5000,5000 that is on no desktop is ignored, and the window is centred on display 0's bounds. Third, with no Data\Save folder, no file is left and the folder is not created.